When a console stays plugged in but stops taking MIDI data, sends to its output keep queuing buffers with no limit. Senders are never told, the backlog grows, and the application never learns that the console is effectively gone. The output should hold a bounded backlog and refuse anything beyond it. It should report the stall to consumers once, so the application treats the console as lost. Tests should pin this down.

Right now SendSysEx returns void. It copies the bytes into a buffer, prepares it, appends it to the pending list and hands it to the driver. Nothing limits how many buffers are outstanding, and the caller can't tell a refused send from an accepted one. A device that never returns buffers makes m_pending grow for as long as anyone sends. In the header, the port will cap pending buffers at kMaxPending. Once a send hits that cap, or the driver reports a missed write deadline, the port is marked stalled. That send and every later one return false, and the manager gets NotifyPortClosed once with a new kPortStalled direction. The application then takes that path as a lost console. I'd rather refuse at the cap than drop the oldest buffers: a stale backlog going to a console that recovers is worse than a clean stop.

In this test file I want a manual-mode test that opens output 0, where nothing ever comes back, and sends a 300-byte SysEx 10,000 times. Exactly kMaxPending sends should be accepted. The pending count should equal kMaxPending, IsStalled should be true, and the consumer should see a single "PortClosed 0 dir2". The burst test compares vectors of byte vectors. I'll check the size first with ASSERT and then compare with a short message, so a failure doesn't dump every piece.